Several call sites that drain what the schedule let go of repeat the same two steps: note the store's heap bytes as let go of, then reset the released bundle, outside the schedule lock. The duplicated code invites drift. Give it one shared, documented way to do this. Also fix a stray indentation in release_job.

Today, after `schedule.take_released()` and dropping the schedule lock, the builder step and three places in `Sampler` (two in `turn`, one in `take_answers_in`) each call `platform::note_let_go(heap_bytes(released.store))` and then assign `ScheduleReleased{}` to destroy the contents. The bookkeeping and the destruction must stay paired, and they must run off the lock. Repeating them at each site is how one site ends up noting without freeing, or freeing under the lock. I'm adding a free function next to `Schedule` in the schedule source, declared beside `ScheduleReleased` with a comment on its thread expectation. It does exactly those two steps, so the schedule source now includes `platform/heap_trim.hpp`. I'm keeping it a free function and not a `Schedule` method because it must not touch the schedule or need its lock.

Order matters. The bytes are measured before the reset, so the note reflects the store that is about to be freed. I'm keeping the callers' existing "outside the lock" comment.

Separately, the `push_back` line in `release_job` is over-indented, and I'm fixing that while I'm in the file. Behaviour is unchanged, so existing tests should still pass. A useful check would be that the let-go tally grows by the store's size and that the bundle is then empty.